The row-building helper in this test file is called just `task`, and it now clashes with a helper of the same name that is probably being added to the shared test support code, which this file pulls in wholesale. The result is ambiguous calls, or calls that quietly bind to the wrong helper. I want the local helper renamed to something that says what it builds: a row with caption, due date, done flag and alarm image. Every test in this file should keep building exactly the same rows and checking exactly the same things. Nothing about behaviour should change.

This file defines a small helper in an anonymous namespace, `task(text, due, done, image)`. It fills a `TaskRow` and sets `Caption` from `TextCodec::encode(text)`. The due text defaults to empty, done to false, and the image to `TaskRow::NoAlarm`. Nearly every test uses it. The data-driven colour and image tests feed it into `model.appendRow`. The on-screen tests (`coloursOnScreen`, `midnightRecoloursWithoutInput`, `ticksReachTheFileAtTheNextRepaint`, `inPlaceEditKeepsTheTextAsTyped`, `repaintWithoutChangeWritesNothing`, `unconvertibleDueDateIsReportedOnce`, `failedSaveIsReportedOncePerKind`) pass lists of these rows to `Form1->Tasks->replaceAll`.

The file also has `using namespace TestSupport;` at file scope. So any function named `task` that appears in `TestSupport` competes with the local one under unqualified lookup. Probably such a shared helper is arriving with the other files in this change. If its signature differs, calls become ambiguous or fail overload resolution. If it happens to accept the same arguments, a call could compile against the wrong helper and build a different row without any complaint. Either way the bare name `task` is too generic to keep here.

I have a few options. I could drop the using-directive, but then every other `TestSupport` name this file relies on would need qualifying, and that is a much larger and noisier edit. Qualifying the local calls does not really help either. A using-directive at global scope also makes `TestSupport` members visible to qualified lookup through `::`, so `::task` would likely stay ambiguous, and the anonymous namespace has no name to qualify with. I could rename the shared helper instead, but other test files probably depend on it, so the cost would land somewhere else. Renaming the local helper keeps the whole change inside this file. I'll call it `dueTask`, because what sets it apart is the due-date and done arguments that drive the colouring tests.

The signature, defaults and body stay exactly as they are; only the name changes. The thing that needs care is catching every call site. One left behind as `task(` would either break the build or, worse, silently resolve to the shared helper. That means the two data-driven tests, all five rows in `coloursOnScreen`, the two-row lists in the alarm and unconvertible-date tests, and the single rows in the midnight, in-place edit, repaint-without-change and failed-save tests. I'll search the file for any remaining bare `task(` afterwards to be sure none survive.

Nothing else in this file should need touching. The `Today` constant, `dayText`, `repaint`, `grab`, `fileRows`, `dataPath` and the `RowColours` comparisons are unaffected. Whether the shared helper really has a clashing signature still needs a look in the support code. The rename is worth doing either way so that the two can never be confused.

No new test is needed, since behaviour does not change. The existing suite is the check. It has to compile with the shared support code in place, with no ambiguity, and every test has to pass with the same expectations. In particular, the colours grabbed on screen must match the expected `RowColours` per row, and the `PrepareRow` image transitions and file-write checks must come out the same. That would show each row is still built by the local helper with the same caption encoding and defaults.